A real numbering job always keeps a full snapshot of every part's reference before it numbers, so it can list what changed. The copy is made even when nobody asks for that list, and a large drawing may not have the memory to spare. The list should be built only when it is needed: for a dry run, which always reports, and for a real job whose caller asks for changes, such as one run with --map. Other real jobs should leave the list empty.

Right now runJob builds a PartSnapshot of the document before it calls number(), then fills report.changes from before.changesIn(document) every time. A dry run also fills report.parts from the same snapshot. So a plain real job pays for a copy of every reference and gets a changes list back that most callers never read. I'll add a reportChanges flag to JobRequest, off by default. The snapshot becomes a std::optional that is set only when dryRun or reportChanges is on, and changes are filled only when it exists. The dry-run path can safely use before-> because dryRun alone guarantees the snapshot.

Another option is to always snapshot and just clear the list afterwards. That would hide the output but keep the memory cost, and the memory cost is the real problem. A dry run must still report, so the flag only matters for real jobs. On the CLI, the parser should set reportChanges whenever a map path is given. --map already refuses to run with --dry-run, so that case won't come up there. Other callers of runJob that read changes from a real job probably need the flag set too, and I still need to check them.

In the job tests, the run helper gets a reportChanges parameter that it passes through. The existing backup test reads report.changes, so it now asks for them and still expects three. A new test runs a real job without the flag and checks that it finishes with an empty changes list. That test pins the default behaviour down.